For a proven loop, the atlas can only get the pattern as it stands once its signals have been fed in, which still carries the start-up transient. It needs the loop's settled cells near its box, which repeat with the period, so its entries can be shown and described as steady oscillators or guns.

Today `runningPattern` returns the cells of `fedGrid` at the moment the last signal goes in. That is not yet the state that `check` proved repeats. I add a `ChainProof` method for loops only, guarded by an assert on `isLoop`. It builds the same fed grid with `loopStep(period)` and runs it to the generation where `checkLoopFrom` compares one period with the next: `steadyGeneration(step, margin) + kPredecessorLead`. Reusing that exact point, rather than picking another generation, keeps the result tied to what was proven. `run` probably takes a count, so I subtract `grid.generation()`.

I clip the result to `m_box` widened by the margin. Anything sent out past that margin is dropped. I still need to check that `widen` and `cellsIn` are reachable here. A test should take the L112a x4 entry, run its steady cells one period, and find the same cells inside the box.